Moving a home section should fail cleanly for any index outside the list, however large. An index near the top of the signed 64-bit range may not be handled safely when the step is added. Such calls should return false and leave the list unchanged.

The HomeSections move test already rejects indices past the end (2 and 3) and `static_cast<std::size_t>(-1)`. That last case only shows that the all-ones value is refused. If the move code converts the index to a signed 64-bit type before adding the step, all-ones becomes -1, and a negative check rejects it. `INT64_MAX` would survive that conversion as a huge positive number. Adding +1 to it would then overflow. So I want a case that moves index `INT64_MAX` by +1 and expects false and an empty result, like its neighbours. How the move code actually does the arithmetic still needs a look. If it would overflow, the bounds check has to run before the addition.

The test needs `<cstdint>` for `INT64_MAX`, so I include it explicitly. While I'm in that block, I also put `size_limit.h` and `temp_dir.h` in alphabetical order. The new case reuses the existing loop and `TempDir` setup, so it needs no other scaffolding.